Every decoder that reads single-line texts (TEXT, ATTRIB, ATTDEF) now has to turn the file's insertion point, alignment point, extrusion, angle, justification and generation flags into a placed entity. These should all land the same way, so mirrored, flipped or justified text does not drift between file formats.

The text helpers already hold the pieces: GeneratedRun works out the run's two points, its angle and whether the generation flags mirror it, and OcsToWcs and OcsAngleToWcs move results out of the extrusion's coordinate system. What is missing is one place that chains them and fills the CadEntity. Each decoder would otherwise repeat that sequence, and the document and decoder code is being split from the walk. I will write one helper. It converts run.first into points[0] and converts the run's angle into degrees for rotation. It treats the text as mirrored when a flipped extrusion and a backward run do not cancel each other.

There is an edge case to keep cheap. A left, baseline, unmirrored text needs nothing more, so I return early and allocate no detail and leave points[1] alone. Otherwise I set points[1] and the detail's horizontal, vertical and mirroredText. The alignment point may be NaN, and GeneratedRun probably has to cope with that. Tests should check four cases: a plain text leaves no detail, a (0,0,-1) extrusion with a backward flag comes out unmirrored, either one alone comes out mirrored, and justified text keeps its alignment point.